Several screen tests each carry their own copy of the same lookup: find an entry box by the text of the label that names it. I want one shared helper that every screen test can use, so new tests don't copy it again.

Right now the seven-day screen fixture has a static box() and the anniversary fixture has a yearBox(). Each walks the screen's QLabel children and returns the label's buddy, cast to QLineEdit. The memorial sample renderer probably needs the same lookup for the 西暦 box as well. I'll put one template beside buttonOf and press in the shared header. It defaults to QLineEdit but can take another box type. The two fixture methods then become one-line forwards, so the existing call sites stay as they are.

The helper changes one thing on purpose. The old copies returned from the first label whose text matched, even when the cast failed. The new one moves on to the next matching label, and returns null only if none has a buddy of the wanted type. That matters when a caption is repeated and the first label has no box attached. The existing seven-day and anniversary tests that read the 命　日 and 西暦 boxes should still pass through the forwards.